This test file has drifted from the project's formatting style. The note-to-remarks case table in HandbookNotes is hand-aligned with uneven spacing. One expected-error case in ParseLineList runs past the column limit. The expected path list in CollectInputFiles is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites the file, which adds noise to every later change and trips any format check. The file should be formatter-clean, with no change to what the tests check.

Right now the file compiles and its tests express what we want. The layout is the only problem. The HandbookNotes table of Note/Remarks pairs has hand-padded columns with irregular gaps, such as the wider gap after {"hH", "H"}, and spills onto a short third row. The "wavelength text" case in ParseLineList's bad-input table is a single line that is too long for the configured column limit. In CollectInputFiles, the expected vector breaks right after the opening brace and then crams three paths and `single` onto one long line. The formatter would lay out all three differently, so any run of it produces a diff in this file that has nothing to do with the actual work.

I'll let the formatter produce the layout instead of tuning it by hand. The tables are tempting to protect with formatting-off markers so the hand alignment survives. That would leave islands that drift again, and the gaps are already uneven, so the alignment isn't buying much readability. The formatter packs the HandbookNotes pairs into two rows with aligned columns. It moves the long expected message of the wavelength case onto its own continuation line. It aligns the expected paths under the opening brace, one or two per line. The related test files get the same treatment: FirstOf's one-line body is split, a long lambda is broken, ReadRecords and RunTool calls are rewrapped, and the CommandLineMistakes argument lists go one per line. Other edits in those files are separate work.

The main risk is a reflow that quietly alters content. Every string literal must stay byte-identical, including the "bad.csv:2: wavelength '25OO' is not a number" message and the escaped newlines. The HandbookNotes table must keep all thirteen cases in the same order, including the empty-note and "u" cases that map to empty remarks. The expected paths must keep their order, because the test asserts name order.

No new test is needed. The existing assertions should pass exactly as before. A formatter run over the file should now leave it untouched. The line count shifts slightly, which only moves later line numbers and doesn't affect behaviour.